Each run's address list is stored inside the run's own row. SQLite reads and rewrites a whole row to change any one column, so starting, resuming and ending a run each hold a possibly very long list in memory twice over. The list should live apart from the run's other columns. Archives already written in the older layout must still open, and a resumed run must still read its list back in pieces, whichever layout the archive uses.

The schema is gaining a version in which address lists move into a table of their own, keyed by run. This file still assumes the list sits in runs.address_list. It does so in two places. readListPiece opens a blob handle on runs/address_list with the run id as the rowid. RunList asks for typeof and length of that column from runs WHERE id = ?1. Both need to pick the table from version_ compared against detail::kRunListsVersion. For the new layout that means run_lists, using its run column as the key. I'll include archive/schema.h to get that constant.

The blob handle works on run_lists because run is declared INTEGER PRIMARY KEY, which makes it the rowid, so passing the run id as the row still finds the right list. Archives below the version keep the old query and table untouched, because the migration path and older files still depend on them.

There is also a new edge case. Under the old layout a run row always carried its list, and runWithoutList has already confirmed that the row exists. With a separate table, the run can exist while its list row is missing, and then Step returns SQLITE_DONE rather than an error. That case should be reported as Damaged, saying the run has no address list, rather than folding it into the generic ReadFailed message with db_->Message(), which would be empty or misleading there.

A test should migrate a legacy archive and read the list back through RunList, checking Count and each member piece by piece. It should also confirm that runs_v still exposes address_list as text.